The main window's menus, tool bar and commands are put together piecemeal in several source files, each creating its own actions and splicing them into menus afterwards. "Load Object" is one of them. I want the whole command layout in one consistent place, with the visible menus, shortcuts and behaviour unchanged.

Today `CreatePanelCommands` builds `FileLoadObject` by hand. It sets the caption, the Ctrl+L shortcut, the status tip and the object name, and wraps `FileLoadObjectExecute` in `corvane::RunHandler`. It then searches `FileMenu->actions()` for `FileOpen1` and inserts the new action after it. If Open is missing or is the last entry, it appends instead. That only works if `CreateMenus` has already run, and `CreateRunCommands` does the same kind of late patching for the run actions, even borrowing `Generate`'s icon. Every such builder hides an ordering dependency and adds another member pointer to keep in step.

I'll delete this builder so the action is defined wherever the rest of the menus now live. Only the handler body stays here, and the QAction and QMenu includes go with the builder. I must keep the action's object name "FileLoadObject", its caption, Ctrl+L, its status tip, the `RunHandler` guard and its position right after Open. Tests should look actions up by object name rather than through members. They should check that Load Object sits directly after Open in the File menu, carries Ctrl+L and still opens a new view when none is open.